When an import refuses rows today, those records are lost. The user sees how many were refused but has nothing to fix and re-import from. Each run should keep every record that was not stored in bad files, in a folder that belongs to that run alone. Both the per-file refused-rows box and the final summary should name that folder. A run that refuses nothing should leave no empty folder behind.

Right now MainWindowLogic::Import builds RunDialogs from the file list alone, runs RunImport, and then shows FinalRunMessage built from the outcome and the file count. Nothing tells the import where rejected records should go, so no run has a place for them. I'll make a folder per run, stamped from RunStamp(), and pass it three ways. ImportContext::badFolder lets the import write the bad files. RunDialogs gets it so the refused-rows box names it. FinalRunMessage gets it so the summary appends the folder sentence when some file's badFile is set. Both of those take it as a defaulted parameter, so other callers keep compiling.

The folder has to be created before the run. That means most runs, which refuse nothing, would leave an empty folder behind. The run can also end early or while the window is closing. So I'll put the cleanup in a small local object whose destructor calls RemoveIfEmpty, so every exit path runs it. The tests will point XDG_DATA_HOME at a temp dir. They should check that the summary names a folder under the run's own bad directory and that the file's box names the same folder. They should also check that the .bad file holds the refused lines as they stood, without the header. The count changes too: each file with refused rows now counts as not imported, so it's 1 of 2 or 1 of 3.